The drawing kernel carries state and entry points that nothing in penscope uses: a table of font slots with select, add and remove calls, a direction setting for relative displacements with a choice of turning before or after scaling, setters for rotation and for radians, a relative draw-by call, and a page argument to the device line that is always zero. They make the state larger and the hot displacement path branchier, and they leave odd cases such as a removed font that stays selected. I want them gone, with lines and labels drawn exactly as they are now.

Today every label is sized through `g.font_table[t.font_index].font->size_factor`. The constructor puts the built-in font in slot 0 early because gfx_init sizes text before it installs the font again. Penscope only ever draws with the built-in font, so the table, `font_index` and the `FontSlot` struct are weight with no use. `gfx_remove_font` even keeps a removed slot's font drawn while `font_index` still names it. I will make `gfx_set_char_size` read `builtin_font->size_factor` directly. Then the constructor no longer needs to seed a slot, and the ordering worry inside gfx_init goes away. gfx_init probably still writes slot 0 and calls font selection, so I need to check it and drop that.

The displacement direction is stored in `direction_cos`/`direction_sin`, and `scale_after_direction` picks which order to scale and turn in. Nothing sets a direction except `gfx_set_direction`, which I am removing, so in practice the direction is always 0 and the default order is scale first. I considered keeping the rule with just the scale and writing `e = u`, `f = v`. That would change results, though. With cosine 1 and sine 0, a displacement where one part is infinite keeps that part infinite and turns the other part NaN, because infinity times zero is NaN. Dropping the products would let a half-infinite point through where today its other part turns NaN. So I keep `u - v * 0.0` and `u * 0.0 + v`, with a comment saying why. Without fast-math the compiler cannot fold a multiply by zero, so the behaviour holds. Signed zeros come out the same as before, since multiplying by 1 was exact. `DisplacementRule` shrinks to the two scales, which also helps the register-held loop in `gfx_draw_rel_each`.

`gfx_set_rotation` and `gfx_use_radians` go too. `rotation_cos`/`rotation_sin` and `frame_turn` stay in the state, because lines are still turned about the centre. Only the public setters leave. Angles then stay in degrees once gfx_init has called `gfx_use_degrees`. The text setters still go through `in_radians`, so they keep the `angles_in_degrees` check. I will update the comment at the top of the text setter file to match.

`gfx_draw_by` has no callers left in the project that I know of, so it goes. I need to confirm that by searching, and `gfx_move_by` and `gfx_move_rel` stay. `dev_line` loses its page argument because every call passes 0. Besides `styled_line`, `patterned_line` and any other caller of `dev_line` will need updating, along with the definition.

The tests need work. The font table tests go away. In their place, one test builds a `Kernel` from a copy of the standard font with `size_factor` 2, uses size mode 1, calls `gfx_set_char_size(0, 0, 0)` and checks that `glyph_scale` is 1.0, twice the built-in 0.5. That pins down that sizing really reads the kernel's own font. The slot-zero-from-the-start test is no longer meaningful. The direction test and the draw-by steps in the reference-point test are removed. The rotation tests that called `gfx_use_radians` and `gfx_set_rotation` still need a way to turn the frame, which probably means a helper on the test screen that sets the rotation cosine and sine directly.

Ideally a test also pins down the NaN case. A relative move by (infinity, 0) or (0, infinity) should leave the infinite coordinate infinite and the other NaN, matching what the old direction-0 rotation produced. That guards the zero products against a later "simplification".